Closing the window of a paused job has to let the job finish cleanly. A paused split, join or conversion that is destroyed should run to its end, leave whole output files, post its success message and close the progress display once. Today only the native split is covered, and the other kinds may lose output or touch a half-destroyed object. That is reachable just by closing a window.

Today the base `TzelFichier` destructor resumes the gate and joins the thread. By the time a base destructor runs, the derived parts are already gone, yet the worker is still reading the set's numbers and offsets and calling `EndOfWork` and `ShowProgress`. `TzelParcelwise` patches this with its own destructor that does the same resume-and-wait. The foreign sets and the legacy `TzelParcelwise10` conversion probably have no such destructor, so their workers can outlive the members they use. Copying that destructor into every class is fragile. Instead, each job will own a worker object declared as its last member. That object's destructor lets the gate go and waits before any other member of the most-derived class is destroyed. `StartWorker` becomes `worker_.Start`, and `WaitForWorker` forwards to it. One edge case: the end of a run may delete its own job. Joining from that same thread would throw `std::system_error`, so the wait skips the current thread and the thread is detached. An escaping exception must still mark the step `Failed` and call `EndOfWork`.

In this test file, the inline async-and-timeout block moves into a shared `Destroy` helper, which allows 30 seconds. The split test also checks that the first part has its full size. A new paused-join test checks that the joined file equals the source, that the join success message appears, and that the display closes once.